The animation frame tests still reach the scene through the global `ProgramScene()` accessor and its header. Everything else in them already goes through `ProgramDocument`: settings, and passing the document to `TfrmAnimation`. The document owns the scene, so using two routes to the same state is confusing. It also keeps the tests tied to a header we want to stop depending on. These tests, and the other tests that touch scene data, should read and write the scene through the document they already hold. Their behaviour and every expectation they check must stay exactly as they are.

Right now the fixture's SetUp builds three named views. Each one gets a camera origin spaced by how many scenes already exist, and is pushed onto `ProgramScene().Scenes`. The caption test sets the transition time, delay, arc multiplier and linear-paths flag through `ProgramScene()` too. Its slider table reads those values back through lambdas that call `ProgramScene()`. A later test binds `TScene& scene = ProgramScene()`. Meanwhile the frame-rate, samples-per-frame and video-quality settings in the same tests go through `ProgramDocument.Settings`, and the frame is built with `TfrmAnimation frame(ProgramDocument)`. So one test body reaches shared state by two different routes.

The cause is that `ProgramScene()` is a leftover indirection. The scene is `ProgramDocument.Scene`, so the accessor probably just hands back a reference to that member. It adds a header include and an extra name for the reader to resolve, and it hides the fact that the frame under test and the test are looking at the same document. I want the tests to name the owner directly, so the dependency on the accessor's header can be dropped across the test suite.

I could keep `ProgramScene()` and make it a thin inline forwarder, but that keeps the second route alive and gains nothing. I could also add a local helper in each fixture that returns the document's scene. That just recreates the accessor under another name. The plain choice is to write `ProgramDocument.Scene` everywhere and swap the include from `control/ProgramScene.h` to `control/Document.h`. This file needs `Document.h` explicitly, because it may only have reached the document's definition through the old header.

The same substitution is needed in the other test files that use the accessor. Those are the model settings file fixture, the animation window tests, the headless animation tests and the camera path tests. Each gets the include swap, and every `ProgramScene()` becomes `ProgramDocument.Scene`, including calls such as `CreateDefaultMaterials(...)` and `FindMaterial(...)` that take the scene or its materials. Whether `ProgramScene.h` and its definition can then be deleted depends on non-test callers. That still needs a look before I remove anything.

There are a few small things to watch. The lambdas in the slider table are captureless and refer to the global, so swapping the expression inside them keeps them convertible to whatever callable type the table holds. The longer expression pushes some entries past the line limit. The transition-time and delay rows get rewrapped, with the caption text, and for transition time the expected value, moved to the next line but otherwise unchanged. The spacing of camera origins in SetUp still depends on the current scene count, read from the same container before each push. The `Scenes.clear()` before reloading frame settings still empties the same list the frame reads.

No new test is needed; the existing ones are the check. After the change they must still pass unchanged. In particular, they must still show that the captions reflect the settings and the scene's timing values, that the typed slider values clamp and round to the same numbers and captions, and that with no views the scene menu is empty. That works only if the frame and the test truly share the document's scene. So the tests passing confirms the accessor and the member were the same object.